In the Elemtrix calculator, dialogs other than the measure dialog do not respond to standard dialog keys such as Tab, Enter and Escape while they are open. The message loop should pass these keys to any open dialog, and the calculator window should keep its own keyboard handling.

The main loop in WinMain runs GetMessageA and stops on failure or quit. For each message it first offers the message to measure_dialog_message, which handles the keyboard for the modeless measure dialog. Everything else goes to TranslateMessage and DispatchMessageA. A dialog built on the toolkit's dialog window is probably modeless as well, so nothing routes dialog navigation to it. Tab, Enter and Escape just reach the focused control as plain key messages.

I'll include the toolkit dialog header and add a second check with wt_dialog_message after the measure dialog check. If either one consumes the message, the loop skips translation and dispatch. The short-circuit keeps the measure dialog's handling first, so a message already handled there is never offered twice. Folding this into the loop is better than a separate accelerator pass because the existing pattern already treats dialog handling as a filter in front of dispatch. The toolkit function probably has to ignore messages not aimed at its dialogs, or the calculator would lose its own keys. A test should check that Tab moves focus inside a toolkit dialog and that calculator key input still arrives unchanged.